WAV files whose stored sizes do not match their contents are common: a recorder that crashed before finishing the header, a download cut short, or a tool that wrote a wrong RIFF size. Today the library only reads the layout as stored, so saving tags into such a file either fails or keeps the bad sizes. I want a way to repair these size fields in place, for both plain RIFF and RF64 files. It should report whether it changed anything, found nothing to change, or could not handle the file. It should optionally run automatically before tags are saved, and never rewrite any audio bytes.

When SaveToStream updates an existing stream, it calls WalkRiff and hands the resulting TRiffLayout to WriteWav. That trusts the stored RIFF size and each chunk's size field. If a header says the form or the data chunk is longer than the stream really is, the walk either reports an error or describes chunks that run past the end. The save then fails or writes on top of the wrong sizes. So the cause is the stale header values, not the tag writing. I plan a repair step that recomputes the sizes from the stream's real contents and writes back only size fields. It returns a three-way result (true, false, unsupported) so callers can tell "fixed" apart from "already fine" and "can't say".

First I check whether there is anything to fix at all. If WalkRiff succeeds, the stored RiffSize fits within the stream, and 4 plus the chunk extents (each clamped to the stream end) equals RiffSize, I return false and write nothing. If WalkRiff reports an unsupported format, I give up. A file whose id reads "RF64" but has no ds64 layout is unsupported too, because there is nowhere to put 64-bit sizes.

Otherwise I walk the chunks myself, from Start+12 to the end of the stream, reading each raw header. I rely on the stream rather than on WalkRiff's list, because that list was built from the sizes I no longer trust. Only the first "data" chunk may be shortened. When it overruns the end, its new size is whatever bytes remain, rounded down to blockAlign if a "fmt " chunk with at least 14 bytes came first (block align sits at offset 20 from the fmt header). Anything after the cut falls outside the form. Any other chunk that overruns is unsupported, because guessing its length could corrupt metadata. For RF64, the data chunk's real size comes from the ds64 DataSize, not the 32-bit field. An odd-sized chunk must be followed by a zero pad byte if one exists; a nonzero byte there means the layout is not what I think, so I stop. A trailing fragment shorter than 8 bytes is left out of the total. A plain RIFF total above 0xFFFFFFFF is unsupported.

Writes are kept minimal. The RIFF size goes at Start+4 as 4 bytes, or into the ds64 riffSize at Start+20 as 8 bytes, and only if it differs. A cut data chunk updates its own header for RIFF. For RF64 it updates the ds64 data size at Start+28 and the sample count at Start+36. I compute the sample count from blockAlign when I have it, or else scale the old SampleCount in proportion, using 128-bit arithmetic so the product cannot overflow. The result is true only if something was actually written.

The public entry point saves the stream position and restores it, so a caller's read position is not disturbed. In SaveToStream I call it before WalkRiff when AutomaticallyFix is set and store the outcome in FixedOnSave. Both members probably need declaring in the header alongside the result enum and the function. The walk uses memcmp, so cstring is needed. I still need to check that ReadLE16, WriteLE64 and the TRiffLayout fields RF64, DataSize and SampleCount exist and mean what I assume.

Tests should cover these cases:
- A well-formed file returns false and stays byte-identical.
- A truncated RIFF whose data is cut mid-frame gets a data size rounded to blockAlign and a matching RIFF size.
- A truncated RF64 file gets its ds64 fields updated, including the sample count.
- An overrunning non-data chunk returns unsupported.
- A nonzero pad byte returns unsupported.
- The stream position is the same after the call.
- A save with automatic fixing enabled then succeeds on a damaged file.